When a scheduled shutdown, restart or similar operation counts down, the warning window says nothing about other programs, such as a video call, that are blocking it. At the end of the countdown it pushes on regardless. The window should list those programs under the warning. When the countdown ends while one still blocks the operation, the window should stay open with its buttons rather than force the operation through, and the history should record why nothing ran.

Today the warning dialog's header keeps only the countdown state and the operation text. Its warningText builds the message from WarningText alone, so it cannot show inhibitors. The timer steps once per event with no idea of time passed. I add readInhibitors, which refreshes a stored vector of inhibitor lines from the platform's ListInhibitors and reports whether one blocks the operation. warningText appends those lines. The dialog reads them when it opens for a non-reminder operation and clears them at every opening. If the editor's operation is not a system operation, there are no lines and nothing is blocked.

I also add holdWhileBlocked for the end of the countdown. Rather than run the operation anyway or cancel it, it stops timerOk_, shows the "still blocked" text and leaves OK to the user. Forcing it would override a deliberate inhibitor, and cancelling silently would take the choice away from the user. It then records NotStarted in the history with the lines joined, dropping the "注意：" prefix from each. I also keep lastStepMs_ so that the timer can tell a sleep through SleptBetween. Tests should pin down that a blocking inhibitor holds the window open and writes one history entry, that a non-blocking one lets the operation proceed, and that a reminder never reads inhibitors.